The agent can only reach the configuration and discovery centre in plaintext. Operators need it to speak TLS to the centre: verify the server against a CA bundle, optionally present a client certificate for mutual TLS, and override the name checked. Without this, agents cannot talk to a centre that only accepts TLS.

Today NetworkConfig, the plugin-side settings record, reads one field through VisitFields, maxCallRecvMsgSize. A connector plugin has no way to learn that its channel should use TLS. The agent side is gaining TlsSettings and pushes tlsCaFile, tlsCertFile, tlsKeyFile and tlsServerName into the plugin config maps of both the "corvane" config connector and the "grpc" server connector. This record is probably where those keys get read. So I give NetworkConfig a ChannelSecurity member, taken from the channel_security header, and visit the four keys into it. Reusing the shared ChannelSecurity type, rather than four loose strings, lets whatever builds the channel take the settings as they are.

The convention is that all fields empty means plaintext, so existing configs behave as before. I still need to check that the pool code building the channels actually reads Security. A test should load a map with the four keys and confirm they land in Security. It should also confirm that a map without them leaves Security empty and MaxCallRecvMsgSize parsing unchanged.